A hotspot file can carry target names of any length, and the list shows and measures each one whole. One very long name, or a file with many names, makes the list slow to fill and draw. The list should show long names cut short, fill quickly, and still keep each name whole.

Right now TZarnListItem::Caption returns text(), which is simply what the item displays. I want the item to display ShownTargetName of its name: whole up to kMaxTargetNameLength characters, otherwise cut there and ended with "…". The whole name still has to be stored. My plan is to keep the whole name in the item's base storage and have the item's display come out of ShownTargetName. Once that is in place, text() goes through the virtual data() and returns the cut form. So Caption has to read QListWidgetItem::data(Qt::DisplayRole) directly to get the whole name back. The other option is to keep the whole name in a separate role, but that would split the name across two places that every setter would have to keep in step.

Edits start from the cut text. I need to check CommitCaption so that an edit the user leaves unchanged does not overwrite a long name with its cut form. FitCellsToNames will then measure only the cut names, which is what bounds the cost.

Filling the list item by item tells the model about every single insert. The new AddItems adds one item per name and tells the model once.

Tests should check three things. Caption returns a name longer than the limit in full. The shown text is cut and ends with the ellipsis, and a surrogate pair is never split. A long fill informs the model once.